The program now ships Arabic and Hebrew translations, but the board and dialogs are laid out only for left-to-right languages, and the language choice is too strict. Someone in Portugal, Singapore or another region without its own translation gets English even when a translation in the same script exists. In a right-to-left language the board, the status panel, the arrow keys, the card animations and the accessibility hit-testing should all be mirrored correctly. The menu bar should not overflow the narrowest board. Traditional-Chinese regions must not get the simplified translation. Tests should cover all of this, and it should be possible to save a screenshot of every window.

Today Translations looks for an exact file name, vimbrel_<locale name>.qm, and then vimbrel_<language code>.qm in the resources, and loads the first one that exists. pt-PT resolves to pt_PT and then pt, and neither exists because only pt_BR ships, so Portuguese users get English. The same happens to zh-SG against zh_CN. The choice is also mixed in with loading the file, so it can only be tested by installing translators. I want the choice as a pure function, choose_translation(ui_languages, available), that the constructor calls with the languages it finds in :/i18n. The test can then feed it lists of Qt ui-language tags directly.

Within one wanted language the rule is this. The exact regional name comes first, then the bare language code. After that comes any other translation whose QLocale has the same language and the same script. The script check keeps zh-TW and zh-HK, which QLocale gives the Han Traditional script, away from zh_CN. A region that gets nothing passes on to the next wanted language, which is why "zh-HK ... fr" should choose fr. English, C and POSIX stop the search with an empty result. Unknown tags that Qt maps to C are skipped. "iw" should resolve to he through QLocale. I will pin these cases down as rows in the_desktop_language_decides.

The test helper shipped_languages currently lists the .ts files in the source tree. I would rather it list what is actually compiled into the program, the *.qm files under :/i18n, so the rows match what users get. The name is trimmed by the same fixed offsets as before, and that works for .qm files because the extension has the same length.

For right to left, Qt switches the layout direction when Qt's own translation says so. I want the window test to run every shipped language and also English under a forced RightToLeft direction, like -reverse. A scope guard has to reset the direction to Auto so that later rows are not affected. The expected direction is either that forced flag or the locale's textDirection. The test should check several things on the ten-pair board. The panel should sit at the left when mirrored, and at view->width() - panel_width otherwise. Cell (1,1) should start at view->width() - 32 when mirrored. Key_Left should move the cursor to cell 2 in a mirrored layout. The accessible grid's childAt, at the centre of the second cell, should return index 1, so the hit-testing follows the mirrored geometry.

The menu bar titles, added up, should fit within 6 * 32 + panel_width. If they are wider, that counts as clipping, because long German or Russian menu titles would otherwise widen the smallest board. The test needs access to board_view() and panel(), and BoardView has to provide cell_rect and cursor_cell. Those accessors are probably public already, but I still need to check. The door animation has to take a direction in compose_door_step. Its test mirrors the expected column lookup, so the motion runs the other way while each picture stays the right way round. The dialogs' make_room_beside and arrow-key handling also need mirroring, which is done separately in their own file.

For screenshots, if VIMBREL_SCREENSHOTS names a folder, each window seen by look_at, and the game-over box, is grabbed and saved as <data tag>-<name>.png. In that case the board uses the real card pictures from the resources, so the images show what users see, while ordinary runs keep the placeholders.